The documentation's examples in docs/examples show two different pages of the small borehole. The printed PDF and the page bitmap show a pole net and a great-circle diagram of every tenth record. The CAD exports (DXF, SXF STEP and SXF feature comment) show another layout, with a title, different net positions, other picked planes and an aperture graph. Readers comparing the formats see different drawings. The print-out and bitmap should show the same example page the CAD examples export, including the crack frequency graph, so every example file depicts one page.

Today `ExamplePrintOutAndBitmapAreRegenerated` builds its own page. It creates a pole diagram dragged to 7000×7000 at (6000, 8000) and a great-circle diagram of the same size at (15000, 8000). It asserts there are exactly two items, casts the second to `CGcDiagram`, flags records 0 to 140 in steps of ten and refreshes the info box. The CAD examples test builds its page separately. It uses its own title text, `Place`/`PlaceGreatCircles` helpers that pick records 0, 3, 7 and 12, and an aperture graph with moved filter box and legend. The two have drifted because each test owns its layout. The fix is one builder that both call, the shared `support/ExamplePage.h`. It takes over the CAD test's `AddText`, `Place` and `PlaceGreatCircles` and adds the crack frequency graph.

I could copy the CAD layout into this test instead, but that repeats the drift problem. The shared builder reports failures with gtest assertions, so it probably returns void. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed placement stops the test before printing a half-built page. The item-count check and the `CGcDiagram` cast move out of this test, so its include of `nets/CGcDiagram.h` goes and `support/ExamplePage.h` comes in. The comment above the test should name the shared page instead of describing the two nets.

The page now has more content, so `bh-small-page.pdf` and `bh-small-page.bmp` in docs/examples no longer match. They need regenerating with `VRD_UPDATE_EXAMPLES=1`. The test still pins the PDF by its text, page count and size, because its bytes carry dates. It pins the bitmap by header and pixels. One open point: the CAD test placed the aperture graph only when its kind was registered. I still need to check how the shared builder treats that in the print test's setup. Otherwise the bitmap could depend on which item kinds the test binary registers.